The Qt desktop build has no way to show the debug windows. They exist as a concept but the Qt shell platform never builds them. They should be available in debug mode, stay hidden otherwise, keep in step with app state each tick, and close along with the other control windows at shutdown.

Today QtShellPlatform owns only the QtShell and the DashboardWindow. Its constructor builds the dashboard against the shell, and its destructor resets the dashboard explicitly. The shell's and the dashboard's hooks are merged in app_hooks. The tick body set in install_delegate forwards to the dashboard, and create_control_windows creates only the dashboard. Nothing in this class owns the debug windows, so a Qt build never creates, ticks or tears them down. That is why debug mode does nothing there.

I want to add a DebugWindows member next to the dashboard, built from the shell in the same way, and expose it through a debug_windows() accessor like dashboard(). The destructor needs to reset it before the dashboard, while the shell is still alive. The debug windows can fill in hooks with the context, but shutdown_control_windows may already be set by the shell or the dashboard. So instead of overwriting it, I wrap it: close the debug windows first, then call the previous hook if there is one. In create_control_windows I create the debug windows hidden, with an empty path and default tuning. The first sync is probably what writes the real tuning path, which still needs a check. Tests should pin down that shutdown still runs the earlier hook and that ticks reach the debug windows.